Settings-file saving and loading report failures with their own error type, apart from the general failure type that the file writer already returns. Every write has to convert one into the other. Failures should be reported through one shared kind, so every caller deals with a single error shape.

Today DesignerDocument's save, saveAs and saveTo return std::optional<SettingsFileError>. SettingsFile::write does the same. SafeFileWriter::write already returns a general failure, so SettingsFile::write rebuilds it field by field into a SettingsFileError from its number and description. The reader's named constructors, such as subscriptOutOfRange, typeMismatch, overflow, invalidPropertyValue, fileNotFound, permissionDenied and pathFileAccess, duplicate numbers the shared Failure type can express. I'm replacing SettingsFileError with Failure from base/Failure.h in the header and building failures with Failure::of and the matching FailureNumber. This lets the writer's result pass straight through. Keeping a thin wrapper would only keep that copy step alive.

Callers need to follow. SettingsLoad::failure changes, as do DesignerWindow::saveChecked's std::function signature and ApplyCommand's missing-file message. The document test also declares its failure variable with the old type. Tests should pin down that each failure keeps the same number and message text as before, and that a failed saveAs still leaves the binding untouched.